Some converted forms do not look the way FoxPro shows them. A label whose caption is empty, or whose caption is an expression that only survives as a comment, still converts with AutoSize on, so it shrinks to nothing instead of keeping the size its record stores. A container whose record gives only its width or only its height has both sizes recomputed from its members, which throws away the one FoxPro recorded. Converted forms should keep every size the record gives and fill in only what it leaves out.

Right now BuildComponent works out a single flag, `sized`, which is true only when the converted settings carry both Width and Height. When it is false and SizedByMembers(node) holds, FitMembers overwrites both Width and Height with the members' extent plus a matching margin. So a record that stores a width but no height loses its width to the computed one. That is wrong, because the record's value is what FoxPro actually used. I will track width_known and height_known separately and give FitMembers two flags, so it only writes the dimension the record leaves out. The call site fires when either one is missing, and the early return on an empty container stays as it is.

Labels are the other visible problem. The Delphi label carries AutoSize True from the defaults. With a caption of '' or no Caption at all, which is what remains when a non-constant expression is kept as a comment, the label sizes itself to empty text and vanishes. FoxPro drew it at the size it measured, and that size is stored in the record. So after SettleLabelBackground I will add KeepSizeWithoutCaption. If the caption is missing or exactly '' and AutoSize is "True", it puts AutoSize False. A label that has real text keeps AutoSize, since the LCL should still size to that text. Constant captions now get evaluated into literals elsewhere in the converter, with line breaks normalised. Probably that means only genuinely non-constant expressions end up with no caption, and this rule is aimed at those.

LCL-only settings are changing too. The converter's kLclOnly table, which covered AutoSize for TCheckBox, TRadioButton and TButton, is being removed along with its LogicalValue helper. So ConvertedSettings probably no longer supplies lcl_settings. Rather than thread that through, I will fill component.lcl_settings from LclOnlySettings(component.delphi_class). These values depend only on the Delphi class, not on the record. The form root stops taking converted.lcl_settings. I still need to check where LclOnlySettings lives. I also need to check that the field on ConvertedSettings is really gone, so nothing else reads it, and that CollectLclSettings and the generated Loaded method still receive the same entries. The Loaded comment text is being reworded to match.

There are edge cases to watch. A label with AutoSize already False, or absent, must be left alone. A caption like ' ' is not '' and keeps AutoSize. The comparison is exact, so any other spelling of an empty string would slip through, and I should confirm how the converter writes empty captions. A container where both sizes are known must never reach FitMembers at all.

Tests should pin down four things. A container with only Width recorded keeps that width and gets a member-derived height, and the mirror case works the other way. A label with an empty caption, or with an expression caption, comes out with AutoSize False, while a label with text keeps True. Check boxes and radio buttons still emit their LCL AutoSize value through the Loaded method.